The string list's public header exposes how its lines are stored: it pulls in the line-store template, hands descendants a view of that storage, and keeps accessors and an index-error helper inline. Any change to the storage therefore ripples into every user of the header and into the library's exported interface. The storage should be fully private to the implementation, and an empty list should allocate nothing. Adding zero or a negative number of lines should do nothing. Lines must stay correct when the text before them exceeds 4 GiB.

Today TStringList holds a TBasicLineStore<uint32_t, 12> by value. Its header includes LineStore.h and defines GetCount, GetStrings and GetCapacity inline against FLines. It also offers a protected GetLineStore for descendants and declares a static IndexError. The storage layout is part of the header: a 32-bit offset per line within blocks of 4096 lines, and large buffers taken from the system's large memory. Any rework of how lines are kept forces a rebuild of every client and changes the class layout behind QUORLIN_API. I want to rework it, so the first step is to get it out of the header.

I will use an opaque nested class. TStringList forward-declares TLines, which is defined in StringList.cpp, and holds it through std::unique_ptr<TLines> FLines. Because TLines is incomplete in the header, the constructor and destructor have to be declared there and defined in the .cpp where TLines is complete. GetCount, GetStrings and GetCapacity become out-of-line overrides. IndexError leaves the class and becomes a file-local helper. The header swaps LineStore.h for <memory>. I considered keeping the store by value behind a narrower interface, but any by-value member still fixes the layout. The pointer also gives me an empty state for free: FLines stays null while the list has neither lines nor room, so a default-constructed or cleared list allocates nothing. The new class comment says exactly that: texts back to back in one buffer, a 32-bit start per line, nothing allocated when empty. The mention of large memory goes away, because the new storage grows its text buffer with the ordinary allocator.

This has edge cases. Every accessor must treat a null FLines as zero count and zero capacity. GetStrings on a null store has to raise the same out-of-bounds error as before. SetCapacity(0) on an empty list should probably leave FLines null rather than allocate an empty holder, and Clear should probably release it. MayHold can simply answer false when there is no storage. Line starts are 32 bits, yet the text buffer can exceed 4 GiB, so TLines needs some way to place a line whose start lies beyond what 32 bits reach. That has to be settled and checked inside the .cpp.

In AddLines I add a guard for Count <= 0 that returns before DoAddLines. Otherwise a zero count would still reach DoAddLines, and its SetCapacity or ReserveFor could create storage for nothing. That would break the "empty allocates nothing" promise. It also lets every DoAddLines assume Count > 0, and I am updating its comment to say so. The writer object is still constructed first, so forwarding behaves as before.

Dropping GetLineStore breaks the TGrowthList helper in the tests. That removes the resize-count test that mixed AddLines and Add. Any other descendant that used GetLineStore will need a look. The two-million-line test no longer concerns large memory, so I am renaming it. Unrelated to this class, the text utilities drop FindText and StartsText and their hand-written search, and StringReplace switches to std::string_view::find.

The new test should pin down lines beyond 4 GiB of text. It adds a first line of 4.5 GiB whose room is taken but never touched, then adds more lines and checks they read back correctly. It must skip where size_t is narrower than 64 bits. It must also skip where realloc copies rather than moves pages, which means outside glibc and under AddressSanitizer. Otherwise the test would touch every byte. Further tests should confirm that an empty list and AddLines with Count zero leave capacity at zero.